Callers across the parsing code each repeat their own ASCII check before upper-casing, and some use a special fast ignore-case replace. Case-insensitive search and replace also fold whole texts even when both are plain ASCII. This is slow on statement cells, which are mostly ASCII and each searched once. The string utilities themselves should handle the plain-ASCII case quickly, so call sites can use the ordinary functions.

Right now ConvertDate picks between UpperCaseAscii and UpperCase depending on IsAsciiText, and it pulls in the TextSearch header to do so. NormalizeValue in the match helper does the same, and it also uses ReplaceAllTextFast. That spreads one optimisation across many call sites. Meanwhile the general UpperCase, LowerCase, PosText and ignore-case ReplaceImpl always go through ICU mapping or folding. I am moving IsAsciiText into the string utilities and declaring it in their header. UpperCase and LowerCase take the ASCII fast path when the input qualifies. PosText and ReplaceImpl use a direct ASCII case-insensitive scan when both strings are ASCII. Otherwise they first run a cheap check that can return "no match" before folding anything.

The edge cases are the characters outside ASCII that fold into ASCII letters. The long s U+017F and the Kelvin sign U+212A must make the pre-check answer "maybe". PosText has to keep its offset handling: an empty needle returns 0, an offset below 1 is clamped to 1, and an offset past the length returns 0. Tests should pin down matches on mixed-case ASCII, a Kelvin sign matching "k", results that are the same as the folding path, and ConvertDate output that does not change. After this, the call sites simply call UpperCase and ReplaceAllText and drop the TextSearch include. Any other users of the removed helpers probably need a look.